Today the only way to set a race's finish line is to click its two ends on the chart. That is imprecise, and it is no use when the sailing instructions give the ends as coordinates. I want a Chart menu entry that opens a form with the two ends' latitude and longitude. The form should be filled with the current line if there is one. If a value is not a number, the user gets a warning and the line is left unchanged. Otherwise the line is saved exactly as the clicked one is.

The chart actions currently offer only pickFinishLine, which waits for two clicks and then saves the course file. To type coordinates, the UI needs a way to ask for several texts at once, and UserDialogs has no such call. It has file-name, save, yes/no and tell questions, but no form. I am adding askTexts to the interface. It takes a title, an explanatory text, labels and starting values, and returns an optional string list: nothing on cancel, the box texts on OK. It belongs on the interface and not in a QInputDialog call inside ChartActions, because tests run through fake dialogs that queue answers. The recording fake and the quiet fake both have to implement it.

WidgetDialogs builds a plain QDialog. It has a word-wrapped label, then a QFormLayout with one QLineEdit per label, each prefilled with values.value(i) so a short values list leaves the extra boxes empty, then OK and Cancel buttons. Each label is set as its box's buddy so screen readers name the boxes. If the user does not accept, it returns std::nullopt. Otherwise it collects the texts in order.

Parsing happens in ChartActions. Each text goes through TryNumberOfText, guarded against throws, and the result must also be finite. The first bad text produces a warning quoting it, and the line stays as it was. The save and status-bar code is split out of the click path so both routes share it. The test should check that the form is prefilled with six-decimal values, that "abc" triggers the warning and leaves the line unchanged, and that good input stores the exact line.